The game systems bundle still reflects the old grouping of monster kinds. The Blind and the Statue sit together in one combined value member pulled in by a full include, and the Spectrum is lumped with the Berserker. Each monster kind should have its own separately owned system in the bundle. That way the header depends only on forward declarations, and each kind can be wired and watched on its own.

Today GameSystems holds a BlindAndStatueSystems by value, which forces the header to include game/characters/BlindAndStatue.h. It also holds a shared_ptr to SpectrumAndBerserker, which pairs those two kinds. Callers dig into blindAndStatue.hearing, blindAndStatue.clones and spectrumAndBerserker->teleports. The character headers are moving into per-kind folders (berserker, blind, statue, spectrum), and the combined wiring is being split into per-kind wiring files. That makes the paired aggregates the wrong shape. I will replace them with three shared_ptr members: blindHearing (BlindMonsterHearingSystem), statueClones (StatueClonesSystem) and berserker (a BerserkerSystems struct). Each is forward-declared, so the include goes away. The Spectrum no longer has a slot in this bundle, and I still need to check where its pieces end up in the new spectrum wiring.

Forward-declaring keeps this header cheap, but every user has to include the concrete headers now. So the systems wiring and the harness that watches these members need updates. "Spectrum and Berserker" and "Berserker's teleports" become a single "Berserker's systems" entry. A test should check that each new member is non-null after wiring and released on teardown.